The run keeps every listing line whole, as a string list, even though the passes only ever read each line's source text. This wastes memory and repeats work. Each kept line should hold only what the passes read, its address and source text. The tests should still compare what the reader keeps.

Today Run::ListingLines is a TStringList. The pass appends each trimmed line, upper-cases it in place, judges it, and removes it again if it is not taken. Every reader then calls ListingSourceText on the whole line each time it looks at it. I'm changing ListingLines to a ProgramLines type that keeps address and source text, and the readers will call SourceText(index) instead. The pass will upper-case into its own buffer and add the line only when the verdict is Take. Items() will then return pairs of address and text, not strings.

That breaks the tests that compare Items() with plain vectors of strings. Here I'll switch the include to the listing test support header and compare against KeptOf of the expected raw lines. KeptOf runs the lines through the same Add, so each test keeps its meaning: the reader keeps what ProgramLines makes of exactly those lines.